When a previous start was interrupted while keeping the damaged game files, the startup notice tells the player a new game begins only if the autosave did not load. Since every file of the set has already gone to its backup name, a new game always follows, and the notice should say so. The message should also be translatable like the other user-facing text.

Right now `Session::tellStart` shows the resumed-backup notice when `report.resumedBackup` is nonzero and `report.kept.error` is unset. It appends "Inizia una nuova partita." only when `report.read.kind` is not `AutosaveRead::Kind::Loaded`. That condition is misleading. If the interrupted start had moved the damaged set aside, all of its files now sit under their backup names (like "Data1.bak%1"). So the new-game outcome is probably fixed whenever this branch is reached. I still need to check how the reader behaves after a resumed keep, to confirm it can never report Loaded here. If it can, the state is inconsistent and should be fixed there, not hidden in the message.

I'll make the sentence unconditional and route the text through `QCoreApplication::translate` with a "Session" context, which means the translation sources need regenerating. I'll also reword the comment so it explains why a new game follows. A test should pin down that the message always ends with the new-game line and carries the backup number, and that no message appears when `kept.error` is set.